When a file that lives on one of the system's own file systems, such as /proc/self/status or /sys/kernel/uevent_seqnum, is named on the command line, the program should not list it for renaming. A folder on those file systems is already left out, and files there should be treated the same way. The message shown after the listing should count the file as left out, in the same "(such as /proc), not entered" line used for folders. It should not report the file as unreadable. The other files given on the command line must still be listed in their given order. A link in the user's own folder that points into /proc is the user's file and must still be listed. Nothing on disk may change.

Today, files named on the command line are listed in the table, which exposes them through listedPaths. Each row shows the file name, and its tooltip holds the full path. Folders on the system's own file systems, such as /proc, are apparently already left out, and a message after the listing reports a count with the wording "(such as /proc), not entered: 1". A plain file given directly, such as /proc/self/status, probably goes a different way: it is either listed as an ordinary entry or fails in some way that gets reported as "could not be read". Neither is right. Renaming a kernel pseudo-file cannot work, so it has no place in the table.

The check probably belongs wherever command-line paths are sorted into listed, skipped and failed, next to the existing folder check. It needs a look to see how that code tells a system file system apart, whether by path prefix or by file system type. The file should fall into the same counter as the folders, so that one message line covers both and the user sees a single reason. A second message category would say the same thing in different words.

The check must be made on the path as given, not on the resolved target of a link. A symlink named "link to version" that sits in a temporary folder and points at /proc/version belongs to the user. Renaming that link only touches the user's folder, so it must stay listed and must not trigger the message. If the classification follows the link, that case breaks, so the check has to avoid resolving links. Systems without /proc or /sys need a skip rather than a failure, which I do by testing whether the system file exists as a file.

Nothing else in the command-line test file has to change apart from including the modal helper and declaring the new slots. I use it to answer the message box with Ok and to read whether the box appeared and what it said. The new data-driven test systemFilesAreLeftOut also has to be declared among the private slots, together with its _data function.

The test places the system file between a.txt and b.txt. It then pins down several things. The exit code is zero and a window with a table exists. The listed paths are exactly a.txt and b.txt, or all three in order for the link case. The message box is seen only when something was left out. When it appears, its text contains the "(such as /proc), not entered: 1" line and does not contain "could not be read". Finally, a snapshot of the temporary folder taken before startup matches one taken afterwards, so listing changes nothing on disk.